The calibrate settings, calibrate cell and calibrate standard commands edit a calibration file on their own. They load the data, set fields directly, run their own range checks, decide for themselves when cell data needs recomputing, and then save. As a result they can drift from what the program's General Settings, Cell Data and Standard Viscosities dialogs do when the user presses OK. Each command should make its edits through the program's own session and dialog rules, with the same checks, messages and follow-up work. The command-line interface and exit codes should stay as they are.

Today each of the three commands builds a bare CalibrationData and fills it through loadCalibrationIfGiven from the file-access helpers. It then changes the data in place. Settings writes companyName and serialNumber directly and uses a local applyWholeNumber that calls fieldRefusal for OperatingTemperature and EquilibriumTimerMinutes. Cell picks a CellCalibration by index, calls editCellDataField for each given field and collects a changed flag. When anything changed, it calls recomputeAfterCellDataChange itself, copying what the dialog's OK does. Standard calls deleteStandardByName or addStandard on the raw data. All three then save to the --out path and return kDone or kRefused.

The trouble is that this repeats dialog behaviour in the command code. Whenever the dialogs gain a check, a side effect or a different recompute rule, these commands silently keep the old one. I want the commands to drive the core's Session through the same edit object the dialogs use, opened for a particular dialog and committed at the end. Whatever OK does then happens here too. A small per-command wrapper holding the Session, command-line "dialogs" that answer with the paths given on the command line, and the command's clock gives me that. A shared helper can own the common sequence: load the file if one is named, open the edit, apply, commit, save, and map the result to kFileFailed, kDone or kRefused.

An alternative is to keep the free functions and add the missing steps to each command. That is exactly the duplication causing the drift, so I'd rather replace it. The volume and ab commands, and run and recommend, are moving to the same session wrapper in this change, so all of them share one path through the core. The file-access include drops out of this file.

For settings, the text options keep the local one-line check, and the setter is passed in as a callback so one helper serves both fields. The whole-number options go through the edit's setters, which return an optional refusal message. A small reported helper prints that message to stderr and returns whether the edit was accepted, which replaces applyWholeNumber. For cell, I select the cell on the edit and read the shown value from edit.cellData(). The explicit changed flag and the recompute call go away, on the assumption that committing the Cell Data edit does that work. That assumption still needs a check against the edit's commit. For standard, the delete path still cleans the name first and keeps its own "There is no standard named" message. The add path still checks StandardViscosity with fieldRefusal before adding.

Some behaviour has to survive. A refused value is reported and leaves that setting alone, while the other edits still apply. The file is still saved even when something was refused, and the exit code is still kRefused. A missing --calibration still starts from a fresh calibration. Load or save failures still give kFileFailed. Fields are applied in dialog order, and the first refusal must not stop the rest.

Tests should check the exit codes for each of these cases. They should check that refused whole-number and cell values leave the saved file unchanged for those fields, with the same stderr text as before. They should check that a cell edit still triggers the recompute and that an unchanged edit does not alter derived values. Finally, they should check that deleting a standard with an uncleaned name finds the stored one.